Calling an entity-creating function such as CreatePivot before InitEngineLists has run is not handled clearly today. It should be reported through the engine's normal error path with the message "Engine used before InitEngineLists", so that misuse of the API surfaces plainly and does not misbehave silently.

The existing FlatLayer tests probably all run with the engine lists already initialised, so nothing checks what happens when CreatePivot runs while TEntity::entity_list is still null. I want that early call to go through the same error reporting that ErrorText captures, with the exact message "Engine used before InitEngineLists". That probably means a guard at the top of entity creation, or in whatever helper fetches the lists, and that still needs a look. A guard in a shared place is better than checks in each Create function, but I can't confirm where one belongs from here.

The test is the awkward part. The fixture or other tests may already have initialised the lists in this process, so I run the body in a fresh process with the threadsafe death-test style, which re-executes the program. Inside, I exit with code 2 if entity_list is already set, to catch a broken premise. I exit 0 only when the error text matches exactly and 1 otherwise, and the test expects exit code 0.